Float constants in the generated C are written as every binary digit of the double. For example, 1e300 comes out as a 101-digit number. This makes the C output hard to read and to compare against golden lines. Each double should instead be written as its shortest decimal text that still reads back as exactly the same value.

c_float_literal currently formats finite values with "%.100g" into a static 160-byte buffer, leaving room to append ".0" when the text has neither '.' nor 'e'. The C library then prints the exact binary expansion, so large or inexact values become very long. I want the shortest round-tripping form. Trying 15, 16 and then 17 significant digits with "%.*g", and stopping at the first that strtod reads back as equal, does this. 17 digits always round-trips a double, so the loop always produces a usable text.

Starting at 15 keeps short values like 0.1 short. Fewer digits are never needed to be exact, because %g already drops trailing zeros. NaN and the infinities keep their early returns. The ".0" suffix logic stays as it is. This needs <cstdlib> for strtod. The header comment describing "%.100g" should be updated. Tests should pin 1e300, 0.1 and an integer-valued double getting ".0".